The admin tool for backing up a server ledger, and its sibling commands, keep private copies of general helpers. These cover checking whether a path exists, finding a path's folder, running child processes, and turning an ODBC connection string into pg_dump arguments. Because they live with the tools, the main program and the store layer cannot share them. Names like "PathExists" also do not say what encoding the path is in. I want these helpers moved to the shared layers, with names that make clear they take UTF-8 paths. Every admin command should behave exactly as it does today.

Right now this file defines ServerToolArguments itself, with an anonymous Key helper that converts the connection string to GBK, looks up each alias through ConnectionKey, and converts the result back to UTF-8. It also pulls child processes and path checks from tools-only headers. BackupServerLedger refuses a target where PathExists is true. After pg_dump finishes, it calls file.PlaceNew(taken) with a flag it never reads: any status that is not ok fails the backup.

ServerToolArguments builds the --host, --port, --username, --no-password and --dbname arguments. It puts the password and SSL mode into PGPASSWORD and PGSSLMODE so they stay off the command line. That is store knowledge about reaching the server, not admin-command code. I am moving it into the store layer next to the server dump code, and moving child-process handling to the platform layer. I keep the function's behaviour as it is, including returning false when Database is missing. The existence check becomes Utf8PathExists. On Windows it calls GetFileAttributesW on the wide form of the UTF-8 path, so a Chinese target name is checked under its real name rather than through GBK bytes.

PlaceNew drops its out-parameter. When the target already exists, it now reports a status of kind Exists. Here nothing changes: a backup that finds its target taken at placing time still fails with "cannot write the backup". The daily backup is the caller that cared about the flag. It now treats placed.Is(StatusKind::Exists) as success, as its comment intends. The other commands (setup, print, export, daily backup) switch from DirectoryOf and PathExists to the UTF-8 versions and move their includes the same way. Any remaining user of the old tools headers still needs a look before those headers go.

Utf8DirectoryOf has edge cases a test should pin down. A bare name gives ".", "C:\name" gives "C:\", "\name" gives "\", and both slash kinds count as separators. For the backup command, a test should check that an existing target is refused without running pg_dump. The connection-string tests should confirm the aliases (Servername/Server, Uid/Username/User, Pwd/Password) still resolve, and that the password goes to the environment, not the argument list.